In the ecosystem panel, each section's energy bar has no accessible name. A screen reader reaches it and announces nothing useful. Each bar should say which section it belongs to and how much energy it shows, as a percentage, so a listener gets the same information a sighted user reads from the row.

Right now the panel builds a row for each entry: a fixed-width section label, then an EnergyBar built from EnergyCurve::mapFraction(entry.energy), passed straight to row->addWidget. The bar carries nothing a screen reader can announce. The section label sits next to it visually, but it is not tied to the bar, so the bar is read without context. The fix is to keep the bar in a local variable and give it an accessible name such as "Verse energy: 62%" before adding it to the row.

For the percentage I use bar->fraction() rather than the raw entry.energy, because the name should match what the bar draws after mapping. I multiply by 100 and round with qRound to get a whole number. I should check that EnergyBar exposes fraction() and that it returns a value from 0 to 1. Label buddies are meant for focusable fields, so I don't go that route; a display bar is better served by its own name. A test could open the panel and check each bar's accessibleName for its section and rounded value, and the screen audit should probably no longer flag these bars as unnamed.